The AVX2 paths for a dense layer's forward pass and its weight and input gradients are slower than they should be on wide layers. Whenever the output width (or, for the input gradient, the input width) is not a multiple of four, the last few columns of every row go through a plain scalar loop. The forward pass and the weight gradient also read their operands with long strides. I want these kernels to run at full vector speed for any width, with the same results as today, because these kernels dominate training time.

Today each wide kernel works in 6-row or 1-row bands. Within a band it walks the columns in steps of 8, then 4, using register tiles. Any remaining 1 to 3 columns are finished element by element, with a scalar loop over k (or over i and the uses, or over j). For a layer whose width leaves a remainder of three, that is nearly a register's worth of work per row done one double at a time. The forward tile also loads W at `W + k * out + j` for every k. Each step of k therefore lands `out` doubles further on, and the whole W is swept again for every band of six rows. The weight tile does the same thing with x: it broadcasts from `uses[u].x + i * xStride + k`, scattered across rows of length xStride.

For the tails I will use masked AVX2 loads and stores instead of keeping a scalar fallback. A small struct holds the lane mask for the first `count` lanes. Templated `load`/`store` helpers switch between `_mm256_loadu_pd` and the masked forms at compile time, so full tiles pay nothing. Lanes past the end compute on zeros and are never stored. Masked loads also keep me from reading past the end of a row of dW, g, WT or b. An unmasked load there could touch memory beyond the buffer.

For the forward pass I will turn the loops around. The outer loop goes over column panels of 8 or 4, and the inner loop over rows [first, last). Each panel's columns of W are first copied side by side into a contiguous buffer, 4 * Width doubles per k, with the spare lanes zeroed. All the rows of this thread's range then stream through one short run of memory. The packing costs at most in * 8 copies per panel, small next to the multiply work over the rows. Each thread packs its own copy, so the buffer is `thread_local` and reused across calls. For the weight gradient the packing goes the other way. For each band of Rows rows of dW, I copy the Rows values of x each (use, row) needs into one run, ordered (u * rows + i) * Rows. The broadcasts inside the column loop then read consecutive doubles. The input gradient already reads WT row by row, so it only needs the masked tail.

I want the arithmetic order to stay as it was: k ascending then the bias for y, i descending with uses ascending for dW, j descending for dx. The masked tail then accumulates the same products in the same order as the removed scalar loops did. Whether it rounds identically depends on how the vector multiply-add and the scalar `a * b + c` compile. That needs checking against whatever bitwise or tolerance expectation the tests hold for the plain path.

Edge cases: `in == 0` makes the panel empty, so y becomes just the bias. An out or in below 4 goes straight to the partial tile. The partial branch runs only when `j < out`, so the mask is never empty. A width that is an exact multiple of 8 never builds a partial mask at all. Row ranges that are not multiples of 6 still fall to the 1-row tile, now inside each panel.

Tests should compare the wide kernels against the plain ones for widths with each remainder modulo 4 (and modulo 8), including widths 1 to 3 and `in == 0`. They should cover row ranges that split unevenly across threads, and weight gradients with several uses and strided x. They should also check that dW, y and dx entries outside the tile are untouched.